An applet that links a directory with no entries at all does not behave like one with entries. It should still start, and the linked directory should simply be there and empty. Counting its entries should give zero, and walking it should end at once with nothing. Empty folders are a normal thing to link, so the player must not treat them as broken data or trip over them.

The DOS-side tests already cover a linked directory tree with files and a nested directory: LinkedDirectoryTreeWalks expects the listing and file contents back. Nothing exercises a linked directory whose entry count is zero. That is the case where the loader is most likely to go wrong, probably by treating a zero count or zero-length entry table as malformed and refusing the applet, or by reading past what is actually there. I'll trace the path from the applet's directory section to the directory API. The count of zero should be accepted, and the directory registered as present. The reading of entries must never touch the missing table. I won't make this a special case that pretends the directory is absent: it has to exist, because directory 1 is what the applet passes in.

The test I'll add builds the smallest applet section that declares directory 1 linked with no entries. The script calls countdirectoryentries and nextdirectoryentry on it, runs gettype on the result, and prints both with debugprint. It should pin down that the run exits with status 0 and prints "0 0". That means zero entries, and the first step of the walk already yields nil, whose type reads as 0. The whole applet should start rather than fail early.